Saving a backup of a large movie briefly needs far more memory than the digests themselves. A cell digest list is built up by growing one vector, returned, then copied onto the end of another, so megabytes of digests can exist twice at the peak. The digests and their order must stay exactly as they are today. What is wanted is for a caller to gather the digests of several pieces into one list it already owns, with room set aside once, so peak memory during a save drops.

Today `cellDigests` starts from an empty local vector and pushes one digest per cell, letting it grow by reallocation, then returns it. The backup caller takes that result and inserts another returned vector onto its end. Each growth step and each insert briefly holds old and new storage together, which is where the doubling comes from. I want the same hashing loop to append straight into a vector the caller owns, after reserving once. `cellDigests` then just becomes a thin call into that appending form on a fresh vector, so its results cannot drift.

The loop body relies on `digests.size()` and `push_back`, probably to number cells so it can match them against `same` and `sameDigests`. Those numbers must stay relative to this piece, not to whatever the caller already holds. Rewriting every index would risk subtle mistakes. Instead I wrap the caller's vector in a small local object that remembers where this piece starts: its `size()` counts only this piece's entries, and its `push_back` forwards to the real vector. The loop then stays untouched.

Reserving needs an upper bound on the number of cells, so I add a `cellCount`. It counts the sectors the range touches, plus the splits strictly inside it. I use `upper_bound` at the offset and `lower_bound` at the end, so a split at either edge does not count, and I cap the total at `length`. A split that sits on a sector boundary is counted twice, which is why this is only an upper bound. A zero length, or an offset so large that adding the length would overflow, gives 0. The splits must be sorted; the caller sorts and dedups them. The header needs both declarations, and the backup code changes to reserve and append.

Tests should check that appending after existing entries leaves that prefix alone and gives the same suffix as `cellDigests` would. They should also check that `cellCount` is never below the real count, including with sector-aligned splits and splits on the range edges, and that it is 0 for empty or overflowing ranges.